The scheduler's trigger column has no text for tasks backed by a system timer. It should say "Not scheduled." when there is no timer, "No triggers set." when the timer has no calendar entries, and otherwise list each calendar line.

This header already offers caption helpers such as NextRunCaption and NextRunText, which turn a task and the scheduler's clock into display strings. Nothing here turns a system timer's OnCalendar lines into the trigger description. Three states have to be told apart: no timer at all, a timer with no calendar lines, and a timer with lines. A plain QStringList cannot separate the first two, so I take a std::optional<QStringList>, and the header gains includes for QStringList and optional. The two fixed messages go through Tr with the strMsSchedulerNotScheduled and strMsSchedulerNoTriggersSet keys, which probably reuse existing translations.

Each line is followed by a carriage return, including the last one, so the output keeps a trailing '\r'. The function is pure, with no scheduler or clock, so it can be tested directly. The test should cover nullopt, an empty list, and two lines, where the expected result is "Mon 08:00\rdaily\r". Whoever reads the timer file still has to pass its lines in, and that call site needs a check.